Tests that build a TestApp start the AI proxy prewarm during setup. That prewarm uses whatever AI_PROXY_URL the environment holds, so a test run can reach a real proxy off the machine. While a TestApp exists, the prewarm should go only to a local dead end. Afterwards the developer's environment should be exactly as it was.

Today TestApp's setup kicks off the AI proxy prewarm, and nothing in the fixture controls where it goes. It simply reads AI_PROXY_URL from the process environment, or probably falls back to a default. I want the variable pointed at a closed local port, 127.0.0.1:9, for as long as the fixture lives, and then restored: either to the previous value or unset if there was none. Doing this in a small RAII helper that uses getenv, setenv and unsetenv keeps the restore automatic. It is better than having each test set the variable by hand, which is easy to forget.

The subtle part is ordering. The `app` member's teardown stops every task, and the prewarm task may still read the variable until then. Members are destroyed in reverse order of declaration. So the guard must be declared before `app`, and I'll put it first, before `backend`, so it is built before setup and torn down last. A test should check that the variable is restored after a TestApp is destroyed, both when it was set beforehand and when it was unset.